The test server's download fault injection can drop a connection only with an orderly close (FIN). We also need it to reset the connection (RST) mid-body, so that clients can be tested against abrupt resets as well as graceful closes.

Today, when a response handler sets `abort` on the `ConnectionContext`, nothing more is written. `process_and_close_socket` then always calls `::shutdown(sock, SHUT_RDWR)` and `::close(sock)`, so the peer always sees a FIN. A reset cannot happen because `ServeConnection` returns only a success flag. The caller owns the socket teardown and cannot know what the handler wanted.

I'll add a `reset` flag next to `abort` in the context. It only matters when `abort` is also set. I'll give `ServeConnection` an out-parameter that reports `abort && reset`. The caller then sets a zero `SO_LINGER` and skips the shutdown, since a shutdown would send a FIN before the RST. Doing the reset in the caller keeps all socket teardown in one place. The out-parameter starts false, so an exception thrown inside `ServeConnection` leaves it false and the connection closes gracefully. The fault wiring, such as `resetAfter`, probably still needs to set these flags. A test should check that the client sees a reset, not a clean EOF, after the set number of body bytes.